Each offer-wall record and each field pulled from it is deep-copied into a separate JSON document today. That multiplies memory and allocations, and a reply listing a huge number of offers is taken whole, with no cap. Records should instead stay in one shared document per list, with fields read in place. The offer-wall reply should keep only as many offers as an ad list allows and log how many were dropped.

Today SarvoAdRecord is a shared_ptr to a whole rapidjson::Document. SarvoJSON::records copies each object element of an array into its own document. WallOfferModel does the same: it copies the whole record into originalData and then copies every field again through copyOf. Nothing limits how many offers or how many bytes come through. I want records to be pointers into one document. So SarvoAdRecord becomes a shared_ptr<const rapidjson::Value>, built with the aliasing constructor so that each record keeps its list's document alive. Fields can then be aliased in the same way, with no copy.

records gains a maxCount, a maxBytes and an optional dropped counter. It copies only the first elements into one new document: as many as fit both limits, measured by their compact text. Elements past the cut are counted and never inspected. That keeps the current rule, false with out untouched, for a non-array or a kept non-object element, but only for kept elements. Copies must copy the strings too, because source strings may only be referenced and would not outlive the source document. A second overload wraps an already-owned array document without copying. Callers that treated records as Documents need a look. Tests should pin the count and byte cutoffs, the dropped count, that a non-object past the cut still succeeds, and that records stay valid after the source document is freed.